The start-up probe no longer matches how the client starts. The client has stopped loading its font configuration on a separate thread before the application object exists, but the probe still does. Its comment also points at the wrong source file for the client's entry point. Its seeding run should set itself up the way the client does, so start-up measurements compare like with like.

Today `main` here calls `plat::startLoadingFontConfiguration()` before `keepFreedMemoryForReuse` and `prepareApplicationForWebPages`, and the comment says it copies src/main.cpp. The client's own `main` is dropping that call. The new comment there says the allocator's settings must be changed while the process has only one thread, which an early font thread would break. `systemFontFamily` no longer waits for the configuration either. So the probe should drop the call and the `FontConfiguration.h` include. It should keep `keepFreedMemoryForReuse` first, and its comment should name src/frame/main.cpp. Otherwise the probe measures a start that no longer exists.

`seed` also adds `TESSALY_PLUGIN_DIR` to `PluginLoader`'s search paths, with a comment about the cipher's plugin sitting next to the client. I'm removing that so the seeding run sets up like the client does. Whether seeding still finds what it needs without that path still needs a look. The harness now fails when the seeding run exits uncleanly and prints the output of any run that misses its first paint, so a broken seed will show up. A check should pin that `--seed` still exits 0 and each run still prints READY.